The rule for which bundle objects' blocking target records may be deleted so the deploy can recreate them lives in two places. The health check has a private leaf test, and the app's fix step has its own list of object names. These could drift apart, and an unknown name is handled by string matching. We want one authoritative rule covering both, mapping API names to bundle objects both ways, and tested.

Today the target health check decides fixability with a local `is_leaf` that accepts ProductRelatedComponent, ProductSellingModelOption and PricebookEntry. Separately, `App::fix_target_health` keeps a three-entry array of those same names and runs `std::find` against `finding.object`. `bundle_object_name` holds its name table inside the function, so nothing can turn a name back into a `BundleObject`. I'll move that table to namespace scope. I'll add `bundle_object_named`, which returns an optional: it is exact and case-sensitive, so "pricebookentry", "Product" or an empty string yields nothing. I'll also add a public `is_fixable_by_deletion` with an exhaustive switch, so a new enumerator draws a compiler warning rather than silently being treated as fixable.

The health check then calls `is_fixable_by_deletion` in both `is_fixable` and the "No automatic fix" branch. The app parses the finding's object name, skips unknown or non-fixable objects, and keys its delete groups by `BundleObject` in a `std::map`, which keeps bundle order because the enum is declared in that order. I'd rather test one table than three hand-kept lists. The test should check, for every object, that the name round-trips and that fixability is true only for the three leaves. It should also check that near-miss names are rejected.